Every command the shell exposes is described in one central registry, far from the code that handles it, and a test repeats the whole flat registration order by hand. Adding or renaming a command means editing several distant places and keeping a long list in step. I want each command area, such as shell, apps and executor, to declare its own commands next to their handlers. Adding a command should then touch one file. The names, parameters, result and error forms and docs each command has today must stay the same, so the frontend sees no difference.

This file holds the shell-area handlers in `korimel::commands::handlers`: `greet`, `connection_info`, `link_open_web`, `apps_open_log_folder`, `app_quit` and `legal_open`. It includes `commands/handlers.hpp`. Their specs (params, `ResultForm`, success type, `ErrorForm`, doc text, `needs_state`) are probably written in a central table elsewhere. The test also lists every command name in registration order. That coupling is the real cost: the central table has to know every handler, and the test breaks on any reordering.

My plan is to have each area file end with a function in `korimel::commands` that returns a `std::vector<CommandSpec>` for its own handlers, declared in a shared areas header, and to have the central registry concatenate these. Another option is to keep one table and just split the header, but then adding a command still means editing two files. Co-locating the specs is what removes that. Keeping the handlers in `handlers` and pulling them in with `using namespace handlers` inside the function leaves their signatures and the dispatcher's calls unchanged. I need to copy each spec exactly: `greet` keeps text success with `ErrorForm::text`, `connection_info` stays `plain_value` of `ConnectionInfo` with `Needs::state`, `app_quit` stays `ResultForm::none`, and the three openers stay `success_or_error` with `nothing` and `ErrorForm::korimel`.

While I'm here, `link_open_web` unwraps the result of `web_link_to_open` by hand and returns `Answer::error` on failure. `KO_TRY` expresses the same early return, which makes `link` a plain value, so `open_uri` takes it directly. The other areas get the same treatment: the apps file gets its own list, and the executor coroutines switch to `KO_CO_CHECK`. Every file that included `handlers.hpp` needs to include the new header instead. The central registry still needs a look to be sure it calls every area exactly once.

The hand-kept order list in the test goes away. A test should instead check that every command is registered exactly once, with no duplicate names. It should also check that the generated description still carries each command's params, result form and docs, so that moving the specs changes nothing the frontend sees.